Reading a VBA project today uses a fixed 64 MiB limit, and that limit counts only decompressed output. The raw bytes of the dir and module streams are not counted. When many modules name the same stream, that stream is read again for every one of them. A small file can therefore cost far more reading than its size suggests, and the load's MaxDecompressedBytes setting has no effect on macros.

The project should respect the load's configured bound and count the streams it reads. It should read a shared stream only once. When the project is dropped, the warning should name the bound that was actually in force.

Right now `TXLSVBA::Read` starts a budget at `kVBAMaxProjectBytes` and passes it to `VBADecompress` for the dir stream and then for each module source. `Spend` takes bytes only for what the decompressor produces, and its failure message is the literal "VBA project larger than 64 MiB". In `ReadDir`, each `VBAID_MODULEOFFSET` record calls `ReadStream` on the module's stream name, or on its module name when no stream name is given. It gets a fresh vector back every time. Forty modules that all name one 100 KB stream mean forty reads of that stream. None of those reads touch the budget, so the limit misses most of the work.

My fix has two parts. First, the cap becomes a public member, `MaxBytes`, on `TXLSVBA`, defaulting to `kVBAMaxProjectBytes`. The loader can then set it from the load options. That wiring lives outside this file and still needs a look, because the test expects `MaxDecompressedBytes` to reach it. Second, the raw bytes read count against the same budget. The dir stream's size is spent before it is decompressed. In `ReadDir`, module streams go through a small cache keyed by name, so each stream is read and charged once, no matter how many modules point at it. Later modules just decompress from their own offset into the cached bytes.

One alternative is to charge every read without caching. That would reject legitimate projects where many modules share a stream, since forty modules times 100 KB is 4 MB for what is really 100 KB of data. Another is to cache without charging. That fixes the repeated reads but leaves raw stream sizes outside the bound. Caching and charging once gives the honest cost.

The cache key has to match the way the compound file looks names up. It compares names case-insensitively, so I fold a to z to upper case for the key. Otherwise "Shared" and "SHARED" would be read twice. I fold only ASCII letters and don't attempt wider case mapping here. The cached vectors stay alive until `ReadDir` returns, which is acceptable because every byte they hold has already been charged. The cache hands out a const reference, and the offset check against `stream.size()` keeps working as it does now.

The message has to name the real bound. `Spend` now takes `max`. It reports the bound in MiB when `max` is a whole number of MiB, so the default still reads "64 MiB", and in bytes otherwise. That means `VBADecompress` needs a `max` parameter too. I'll default it to `kVBAMaxProjectBytes` in the header so any other callers keep compiling and keep their current message.

The test builds 40 modules that all name one stream, each with a 100,000-byte cache and a short source. With `MaxDecompressedBytes` at 120,000, the load should finish with no warnings and all 40 modules present, each with its own name and the lines "Sub S()" and "End Sub". With the setting at 100,000, which is less than the stream itself, the load should produce exactly one warning containing "Macros not read: VBA project larger than 100000 bytes". The project should have zero modules, and the cells should still load.